The code page 932 text helpers report only yes or no. A failed write cannot say whether the disk was full, the file read-only or the folder gone. A read opens anything at the path, so a FIFO can hang it and a link to /dev/zero never finishes. Callers need to know why an operation failed. Reads must never block and must stay bounded in size. Writes must follow a clear rule for symbolic links.

Today writeCp932File opens a QSaveFile, writes the encoded bytes and commits, returning a bare bool. readCp932Lines opens the path with QFile and calls readAll, returning nullopt when the open fails. A FIFO with no writer blocks the open, an endless device is read without limit, and every failure looks the same. I don't want to handle FIFOs, links and size limits separately inside each helper. Instead the helpers become thin wrappers over the shared routines writeFileAtomically and readRegularFile. writeCp932File takes a WritePolicy (follow, refuse or replace links) and a WriteSync that defaults to ToDisk, and it returns a WriteResult. readCp932Lines takes a maxBytes bound and returns TextLines, which carries the ReadStatus and keeps the lines empty unless the status is Read.

Every caller has to pick a policy and a size bound, so each call site needs a look. The header now includes the read and write headers and no longer needs optional. The round-trip tests should use the new calls. The missing-folder test should check for FolderMissing on the write and Missing on the read, not just false. Full disk, FIFO and link cases belong in the tests for the shared routines.